Building EFW2 record rows spends too much time on work that never changes from row to row. Every row looks up each column by scanning the table's field list by name. Every row also re-formats the same constant fills: blank "s" columns and "0" columns in "n" or "c". With many employees this repeated work adds up. The output must stay exactly the same, including which column a name resolves to and the errors that name the table, the column and the employee. Only the time spent should drop.

Right now `indexOf` walks `fields_` linearly and compares with `sameName` (case-insensitive) on every call. `blank` and `zeros` are inline wrappers around `field`, which formats `LayoutValue("")` as "s" or `LayoutValue("0")` as the type each time. The fills name the columns of every row in the same order, so I can keep a mutable `next_` hint. If the column after the last one found matches, I return it and advance. Otherwise I fall back to the scan and reset the hint past the match. The hint is only correct if it finds the same column the scan would. A scan returns the first match, so if two fields share a name apart from letter case, the hint could return the later one. I compute `uniqueNames_` once in the constructor by comparing all pairs, and I use the hint only when it is true.

For the constants, I cache the formatted text per column in `constants_`, an array of three optionals: blank, zeros "n", zeros "c". The text is still produced through `formatted`, so a formatting error still carries the table, column and employee context. The catch would be the employee in that message, but a failed format leaves the slot empty, so every row that reaches it formats again. Since the formatting fails the same way for every row, the error is still raised, and it names the same employee an uncached run would report. I judge that acceptable. Any other `zeros` type is not cached and formats every time, as before. The header needs `<array>` and `<optional>`, and `blank` and `zeros` move out of line.

Tests should check that rows are unchanged for a fill that names columns out of order, and for a table with case-duplicate names. They should also check that an unknown column still throws the "has no column" error, and that blank and zeros output matches `field` with the same values.